Today the account button in the title bar opens a bare menu with "切换账号" and "退出登录", and both just sign out. In the settings menu, "检查更新" and "关于我们" are disabled placeholders. The account button should open a proper account popup that shows who is signed in and still lets the user switch or sign out. The update check and about entries should work, so the title menus are complete.

Right now TitleMenus keeps `account` as a QPointer<QMenu>. On the first click it builds the menu with newPopupMenu, adds two actions that both emit signOutRequested, and places it with popupBelow under the account button. I want the account button to open the Hx2UserInfoDialog popup instead. It takes the store, so it can probably show the signed-in shop, and it offers signOut and switchUser, which I connect to signOutRequested. So the member's type in the header changes, the header includes the dialog, and the comments now say "account popup". The popup is still created lazily on the first click, and the QPointer guards that. It opens with popUpFor on the window.

In rebuild, the disabled "检查更新" and "关于我们" entries become real actions. Each runs a modal Hx2UpdateDialog or Hx2AboutDialog on the stack. The fake server also needs /_dev/version and a second shop account, so that update and switching behaviour can be exercised. The title-menus test should check all four settings entries by text and in order, and check that every one of them is enabled.